The two photo retrievers, RemotePhotoRetriever and AutoPhotoRetriever, carry identical copies of the same logic. Each has its own static defaultDownloadRoot that points at "Data.noindex/incoming" in the data directory. Each also repeats the import step: relaunch iPhoto on the right library if necessary, log a relaunch failure, ask the application to import the download folder, and wrap a script failure in an import error with the same message text. Because the copies are maintained separately, they can drift apart. I want one shared download-root definition and one shared relaunch-and-import routine. Both retrievers must keep their current behaviour and error messages.

Today RemotePhotoRetriever::importIntoLibrary builds an IPhotoRelauncher and calls relaunchIfNecessary. On failure it logs "error relaunching iPhoto to use %s" and passes the error on. It then calls importFolder with removeFolder true. If the script fails, it sets an error in importErrorDomain() with code -1 and "failed to import photos via AppleScript: error %lld: %s". AutoPhotoRetriever::importOnMainThread does the same with kImportErrorDomain and stores the result in importError_. The differences are small. The Auto version logs the relaunch error after copying it into importError_, where the Remote version logs before passing the error. Both defaultDownloadRoot bodies are identical.

The relauncher already holds the library path and the application, so the import belongs there. I'll add a method on IPhotoRelauncher that takes the folder, the error domain as a string_view, and the notImported vector. It relaunches, logs, passes on the relaunch error, and otherwise imports and builds the AppleScript error. Each caller passes its own domain, which keeps errors in the same domains as before. I'll document the method in the header, which also needs <vector>. I prefer this to a free helper in either retriever because the relauncher is the common dependency of both. The download root is a property of where downloads land, so it moves to PhotoDownloader as a static that includes ApplicationSupport. The retrievers then drop that include, their own defaultDownloadRoot declarations, and the now-unused strprintf using.

Edge cases are limited. In AutoPhotoRetriever I still need a local Error and must copy it into importError_ on failure, because the method takes a pointer. The order of log and error assignment changes slightly but the content stays the same. Any other callers of the removed static defaultDownloadRoot members probably exist in tests or wiring and still need a look and a switch to PhotoDownloader::defaultDownloadRoot.

A test should cover three things. First, a failing relaunch must surface the relauncher's own error unchanged. Second, a failing importFolder must yield code -1 in the domain the caller supplied, with the formatted AppleScript message. Third, on success, notImported must reach the caller so both retrievers still exclude the files left in the folder. The download root should still end in "/Data.noindex/incoming".